The form classes in the car and driver windows do not follow the project's naming convention. Their class names start with a lowercase letter, and some member names spell "ö" as "oe" where the visible labels and object names use the umlaut. Examples are the delete button and the "Prüfe" helper. Callers and readers have to juggle two spellings for the same thing. The class names should start with an uppercase letter, and these members should use the same umlaut spelling as their object names. Runtime object names and behaviour must stay as they are.

Today the header declares `frmAutoDaten` and `frmSetupUeberschrift` as lowercase-initial QWidget classes. Each has a static `instanz()` singleton accessor and a private explicit constructor. The delete button member is `cmdLoeschen`, but the object name passed at construction is already "cmdLöschen". The comment on `txtUeSetup` already gives "txtÜSetup" object names. The driver window has the same split: `frmFahrerDaten`, `cmdLoeschen`, and `PruefeObDatenNeu`. So the C++ identifiers and the visible or object-name spellings drift apart.

I am renaming the types to `FrmAutoDaten`, `FrmSetupUeberschrift` and `FrmFahrerDaten`, and the button members to `cmdLöschen`. Every use must move with them: the static `autoFelderSetzen` definition, the `QPointer` in `instanz()`, the constructor definitions, every `connect` that takes a member-function pointer, and the button loop lists. Any caller elsewhere in the project that names these classes or calls `instanz()` also needs a look, probably the main window and the driver form calling into the car form.

I am keeping the `setObjectName` strings and the `tag` settings prefixes ("frmAutoDaten.") unchanged on purpose. Settings keys and any lookups by object name must keep working. I am deliberately scoping this rename: slot names like `cmdLoeschenClick`, and other members like `txtUeSetup` and `cmdTeilnLoeschen`, keep their spelling for now. Non-ASCII identifiers need a compiler accepting UTF-8 source; the existing sources already contain umlauts in string literals, but I still need to confirm that the compilers in use accept them in identifiers. moc must also handle the renamed Q_OBJECT classes. A test should confirm that both windows still open, that the object names resolve as before, and that clicking the delete button still reaches the delete handler.